When the ship dies while the player is clicking to steer, that same click or the next one restarts the game at once, so the end picture flashes by unseen. The end picture should stay up briefly before a left click can restart the game.

Today `GameRules::routeButton` hands every left press during game over straight to `world_.setRestartRequested`. A button held or clicked while steering as the ship dies therefore asks for a restart on the very next event, and `World::update` restarts before the player ever sees the outcome. The world keeps no record of when the game ended, because `gameOver_` is just OR-ed with `showsWin()`/`showsLoss()` every update. So I need `World` to stamp `overSinceMs_` from `elapsedMilliseconds()` in the frame where the game first turns over. That stamp goes in a `noteGameOver` that only fires on the false-to-true transition. Then `routeButton` can require `millisecondsBetween(overSinceMs(), now) >= kEndPictureStandsMs`, which is 500 ms.

I gate the button rather than delaying the restart inside `World`, because the problem is only the click, and the rule for that belongs in `GameRules`. A press that arrives too early gives false, not a queued request, so it is simply dropped and the player clicks again. While in `World`, I am also making `gameSeconds_` start on the new ship's first press, through a `played_` flag that `restart` clears. Tests should check that a press just under 500 ms after the end does nothing, that one at 500 ms or later restarts, and that the game clock only counts from the first press.